When the writer replaces a file with the sync option on, it flushes the file's bytes but never the folder that holds the new name. A crash soon after a "successful" replace can therefore lose the rename, so the resume journal, album.json or the failure list quietly fall back to an old version. Once the new name is in place, it should also be on disk. Separately, the writer's failure paths cannot be tested today: short writes, a full disk, an existing target, a failed rename. They need to be testable without a real broken disk.

On Linux the writer calls the system directly. It opens an unnamed file in the target's folder with O_TMPFILE, or a hidden named one when the file system lacks that. It writes with a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On commit it optionally calls fsync on the descriptor, then either hard-links /proc/self/fd/N into place or renames the hidden file. When the target already exists, linkIntoPlace links to a replacement name and renames over the target, unlinking the temporary and restoring errno if the rename fails. Sync::Yes stops after the file's fsync. The rename or link only changes the folder, and nothing flushes that, so the bytes are durable but the name that points to them may not be.

The fix for durability is small. After a successful placement, and only when Sync::Yes was asked for, I open the parent folder (the path component of QFileInfo(m_path)) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I deliberately return nothing from this step. Some file systems refuse to sync a folder, and by then the file is already in place, which is what the caller asked for. Reporting failure at that point would tell the caller the replace did not happen when it did, and it would leave m_named handling inconsistent. So a folder that cannot be opened or synced is skipped silently. Sync::No stays as it is, because pictures can be fetched again.

For testability I route every system call the writer makes (open, write, fsync, link, rename, unlink, close) through an object obtained from FileCalls::current(). It probably hands back the real calls unless a test installs its own. The alternatives the code suggests are weaker. One is keeping writeAll exported from the header just so a test can feed it a pipe. That tests only the loop, and only with conditions a real descriptor can produce. Interposing libc symbols is fragile and covers the link/rename dance no better. With the calls passed in, linkIntoPlace, writeAll and the new folder sync all take the same calls reference, and writeAll becomes a file-local helper instead of part of AtomicFile's interface.

That lets me shrink the header. The Linux-only writeAll declaration goes. So does the convenience write(path, bytes), which was just replace with Sync::No and a boolean. The Sync comment needs to say the name is synced too. The state-file callers (the resume journal rewrite, AlbumFile::write, FailureFile::write) all pass Sync::Yes explicitly. I route them through a StateFile::replace that fixes the sync choice, so none of them can pick the weaker mode by accident. Anything in the tests that used AtomicFile::write to plant a file probably needs a plain helper of its own built on QSaveFile. Other callers of the removed write() still need a look.

The edge cases to keep intact: EINTR retries without losing progress; a zero-length write becomes ENOSPC rather than an endless loop; on EEXIST the temporary link is renamed over the target; a failed rename unlinks the temporary but reports the rename's errno, not the unlink's; and the O_TMPFILE fallback fires only on EOPNOTSUPP, EISDIR or EINVAL.

Tests with fake calls should pin down several things. A folder fsync should happen after the link or rename with Sync::Yes, and never with Sync::No or after a failed placement. A refused folder open or fsync must still yield success. Partial and interrupted writes must deliver every byte. A zero write must surface as a space error. A failing rename must leave no temporary name behind and report the right reason.